When a grey or colour PNG carries an alpha channel, decoding it into a page picture needs a second buffer as large as the whole decoded image, alongside the picture's own rows. For large scanned pages this roughly doubles peak memory for no lasting benefit. Alpha pictures should decode with about the same memory as those without alpha. The output must stay exactly the same: alpha composited on white, rows padded to the stride, and the bits exactly stride times height bytes long. Every row should match, not just the first.

Today `read_direct` reads alpha images as `PNG_FORMAT_GA` or `PNG_FORMAT_BGRA` into a separate `pixels` vector sized `PNG_IMAGE_SIZE`. It then walks that vector and writes each pixel, composited through `on_white`, into `out->bits` at `y * out->stride`. The scratch and the picture both exist at the same moment, and that is the cost I want to remove. The obvious alternative is to decode row by row into a small scratch, but that means leaving the simple finish call. Instead I decode straight into `out->bits`. I first grow it to the larger of its current size and `PNG_IMAGE_SIZE`, then composite in place, then shrink it back to its original size.

In-place works because each input row is `(channels + 1) * width` bytes, packed with no padding, and each output row is `stride` bytes. When the stride is no longer than an input row, output byte `y*stride + x*channels` always sits at or before the input pixel still to be read. Forward iteration therefore never overwrites unread data. That holds for every colour picture, since a stride of 3·width rounded up to 4 never exceeds 4·width. It can fail for very narrow grey pictures, such as a one-pixel-wide image whose stride of at least 4 exceeds its 2-byte input row. For that case I copy the packed input aside first. The copy is small because the picture is narrow. I put all of this in a helper, `composite_rows`, to keep `read_direct` readable.

One new subtlety is padding. The buffer now holds leftover decoded bytes past each output row's pixels, so I zero the rest of each row explicitly instead of relying on the buffer's initial contents. The final resize back to the original size matters too. Without it, `bits.size()` would be the larger decode size rather than stride times height.

The test should stop checking only the first row. It should compare every row's pixels with padding skipped and assert that `bits.size()` equals `stride * height`. It needs a one-pixel-wide grey-with-alpha case over several rows to exercise the copy path. It also needs a multi-row colour-with-alpha case, so that in-place compositing across row boundaries is covered.